Splitting a command line into fields and reading numbers out of those fields sits on a hot path: a check reads field numbers by the ten thousand, and it often asks for the same field several times. Today this path does more work than it needs to per line, per field and per digit. I want this parsing to be cheaper, with exactly the same results. That includes long inputs of nineteen digits or more, values past 2^64, and apostrophe-separated amounts that overflow. Tests should pin those overflow cases down.

Today `splitFields` scans the line eight bytes at a time. For a tail shorter than eight bytes it copies `size - base` bytes into a zeroed word. That is a variable-length `memcpy`, which the compiler cannot reduce to a single load. `CommandFields` counts fields straight into the members `count_` and `kept_`. `number` is out of line and checks its cache bit before reading. `readInteger` takes `apostrophes` as a run-time flag and tests every digit for overflow against `kBeyond`.

For the tail, when the whole text is at least eight bytes long, I can load the last eight bytes of the text with a fixed-size copy. I then shift right by `8 * (8 - (size - base))` to drop the bytes that were already split. The top bytes fill with zeros, which are never ";", so the word matches what the zero-padded copy gave. This relies on the same little-endian byte order the word scan probably already assumes. The shift is only defined if the tail is non-empty, because a shift of 64 would be undefined. I need to confirm the loop never runs with `base == size`. Texts shorter than eight bytes keep the old copy.

In the constructor, `ends_` and the counters are all `uint32_t` in the same object, so every store to `ends_` forces a reload of the count. I'll count in a local `size_t` and assign `count_` and `kept_` once at the end, with `kept_` as the minimum of the count and `kMaxFields`. The header's `number` becomes inline. It checks the cache bit in `read_` (with `n - 1 < kept_` also rejecting `n == 0` through unsigned wrap) and returns the cached value. Otherwise it calls a private out-of-line `readField`. `readField` keeps the range check and still returns 0 for a missing field. It no longer re-tests the bit, since the caller has done that. The header needs the new declaration.

For `readInteger`, turning the flag into a template parameter `kApostrophes` removes the apostrophe test from `readNumber`'s loop. Nineteen decimal digits stay below 10^19, which is under 2^64, so the first nineteen characters can be read with a plain multiply-add and no overflow check. The loop stops at the first non-digit. The checked loop then continues from where it stopped, so more digits, apostrophes and the terminator are handled as before. Its apostrophe condition looks at `p[-1]` and `p[1]` relative to `text`, so it still works when an apostrophe is the first thing that loop sees.

The risky edge is that after nineteen unchecked digits, `magnitude` can be far above `kBeyond`, up to 9999999999999999999. The checked step still saturates a twentieth digit, because any value above `(kBeyond - digit) / 10` goes to `kBeyond`. But a number that ends at exactly nineteen digits reaches the final sign and clamp with a value larger than `kBeyond`. I have to check that the clamping after the loop treats anything at or above the limit as out of range, not only the exact saturated value. If it does not, it needs adjusting.

The tests should pin down nineteen nines of either sign, which must clamp to `kMax` and `kMin`. They should cover 2^64 and 2^64 + 1 negated, and a nineteen-digit number followed by `x`. They should also cover apostrophe amounts that cross the limit after the quick loop hands over: 922'337'203'685'477'580'7 should give `kMax` as an amount and 922 as a number, with the negative forms giving `kMin` and `-kMax`.